Header comments still say that functions and members return or hold NULL for "no object", while the code around them already uses nullptr. This is true of CRuntimeClass's creation function pointer, CreateObject, FromName and the DYNAMIC_DOWNCAST note. The wording should say nullptr instead, so the documentation matches the code. This is one part of a wider sweep that moves the project's null-pointer spelling to nullptr.

In this header, the CRuntimeClass declaration and the runtime-class cast helpers describe their "nothing" result in comments as NULL. That covers m_pfnCreateObject being empty for classes that are not dynamically creatable, CreateObject failing when the class is not creatable or memory is short, FromName finding no registered class, and DYNAMIC_DOWNCAST when the object is not of the class. Other parts of the project, such as the frame's DockControlBar default argument, already use nullptr. So these comments are left over and read inconsistently next to C++ code that is moving to nullptr everywhere.

Every change in this file is inside a comment. The declarations themselves, including the PASCAL function-pointer member and the AfxDynamicDownCast prototype, stay exactly as they are, so nothing about behaviour or the ABI moves. I only replace the word; I don't reword the sentences, so the meaning about non-serialisable schemas and registration at start-up stays the same. The same sweep needs to go through the other files too: default arguments like pParent = NULL in the dialog constructors, SetWindowPos and CFileDialog arguments, test code constructing dialogs, and comments elsewhere. No test can pin down a comment. The only check is that the header still compiles unchanged and that the existing runtime-class tests still pass.